The HTTPS webhook tests check only a single retry: one server error, then success a minute later. Nothing covers the rest of the retry policy over real transfers. We need coverage showing that server errors keep being retried a minute apart up to the fifth attempt, that a delivery is not resent before its minute is up, that a client error such as 404 ends the delivery at once as failed, and that an ended delivery is never sent again. This guards the promise receivers rely on: how often and when we call them back.

Today the suite has a test where one 503 is followed by a successful retry a minute later, and another where a time-out is retried. Both run the delivery worker on the test's virtual clock (`now`) while the transfers go through the real curl client to a local receiver. What nobody pins down end to end is the full retry schedule: repeated server errors, the cut-off at the fifth attempt, and a client error that should stop things immediately. A change to the backoff or the status classification could slip through.

I want one test that is driven by a small table of cases, not two near-copies. One case has the receiver answer 503 four times and then 200, so it should succeed on attempt 5. The other has it answer 404 once, so it should fail on attempt 1 with `last_error` set to `httpStatus(404)`. Putting both in one loop keeps the per-attempt checks shared. SCOPED_TRACE on the case status and on the attempt number keeps failures readable. Each iteration clears `alert_webhook_deliveries` and `alert_webhook_sinks`, starts a fresh receiver, creates the sink and delivers a new occurrence, so the cases do not share state. The receiver gets its answers through `script` with a deque of `ReceiverAnswer`.

For each attempt I check several things. `deliverDue(25)` returns 1 only on the final attempt of the success case. The request count grows by exactly one. The last request is signed for the same occurrence. The `attempts` column matches the attempt number. Between attempts the row must stay `pending` with `last_error` equal to `httpStatus(503)`. Then I move the clock forward 59 seconds and expect nothing due and no new request, which proves the minute is respected. One more second makes the next attempt due.

Edge cases are the boundaries. The 59-second step shows the retry is not early. After the loop ends, jumping an hour and calling `deliverDue` must send nothing and leave the request count at `c.attempts`. This covers both success and the terminal 404. The success case never reaches a fifth failure, so this test does not show what happens when five server errors are exhausted. That probably deserves its own check, but I am not adding it here.

The test needs `<deque>`, `<string>` and `<vector>` included. It relies on `deliveryColumn`, `startReceiver`, `expectSignedDelivery` and the receiver's `script` support already being in the fixture. I should confirm that `script` replaces any earlier queue and that `deliveryColumn` renders a null `last_error` as "NULL".